When several documents, such as a range of invoices, print in one report with each starting on a new page, the page counter in the footer counts across the whole output. An invoice printed alone should show "Pagina 1 di 1", but here it shows "Pagina 2 di 4". A group in the layout needs to be able to restart page numbering, so that each document counts only its own pages. Reports that don't ask for this should keep numbering across the whole output as they do now.

Right now the rendered report fills in page counters in a small helper, pageText, which takes the page index and the total. It replaces "{N}" with page + 1 and "{M}" with pageCount(). Both texts() and paintPage() pass these whole-report values, so a footer can only count across the entire output. The renderer knows where a restarting group begins, but that information never reaches the rendered result.

My plan is to give RenderedReport a list parallel to pages, named pageRuns, holding a run id for each page. A new pageNumber(page) returns the page's position within its run and the length of that run. It finds the run's bounds by scanning back and forward over neighbouring pages that share the same id. pageText then takes this pair instead of the raw index and total. I prefer storing runs over baking the numbers into the DrawOps at render time, because "{M}" isn't known until the whole group has been laid out. Resolving it when painting or collecting texts avoids a second pass.

Edge cases: if pageRuns is empty or out of step with pages, for example on a report built by hand, pageNumber must fall back to page + 1 of pageCount(), so existing output stays the same. On the renderer side, newPage appends the current run to each page. When a restarting group header is emitted, the run id is bumped, unless that header is the first content on the first page. The current page's entry is then relabelled. A test should print three documents where the middle one spans two pages, and expect 1/1, 1/2, 2/2, 1/1 in the footers. With restarting turned off, the same data should give 1 to 4 of 4.